Checks on sound data are split between where a file is read and where its image is parsed, so an image passed to loadImage straight from memory is not held to the same rules. Any entry point should reject short or sample-less data the same way.

Right now SoundEffect::loadFile rejects a read image shorter than minFileBytes, which the comment describes as just the RIFF header. That check applies only to files, not to bytes handed to loadImage directly. Separately, loadImage checks that chunks.samples is non-null just before platformFillVoice. So the rules for a valid sound image live in two callers and not where the bytes are parsed. I want the chunk parsing itself to reject a buffer too short for the RIFF header and to fail when no sample data is found. Then loadFile only has to read within maxFileBytes, and loadImage can trust that successful parsing means samples are present. I am doing the same for BMP pictures: findBmpPixels gets its own size check, and Sprite::readImageFile keeps only the file-header length test.

The parser change is the real work, and I still need to look at it. It must turn down lengths below twelve bytes before it reads any field. It must also return failure, not a null samples pointer, when there is no data chunk. A zero-length data chunk may need a decision too. Tests should feed loadImage and loadFile buffers of 0 and 11 bytes, and a well-formed header with no data chunk. Each should return false, and nothing should reach platformFillVoice.